The relay has two faults. A TCP client can hold it up without doing anything wrong on the wire. One that sends a length word and part of a message and then goes quiet keeps the message reader waiting for the rest. If the device subnet's broadcast address is a local one, the relay's own broadcast returns to the terminal socket from the loopback address. It is then taken for the link server's traffic and relayed round for ever. Stalled clients should be let go, and the relay should ignore its own broadcasts however they arrive.

At present `ClientSource::wait_readable` just forwards to `platform::wait_readable`. A peer that stops in the middle of a message while staying connected therefore never makes the read fail, and every other path waits behind it. On the sending side, `kTcpSendLimitMs` already caps how long one message may take to go out, and a slower client is dropped. I want a test that pins that down as well: a client that never reads must end up with `SendToTcpClient` returning false and `tcp_client()` invalid, not cost the limit on every later message. For the read side, one long timeout would also end a legitimately slow sender. Instead I count waits in a row that bring no byte, and reset the count on any readiness. After `kStalledReadWaits` such waits, which the comment on that constant puts at 5 s, the source marks itself ended and returns -1.

In `ReceiveDatagram` the only guard against our own broadcasts is `from.address == adapter_.address`. When the broadcast address is local, the datagram comes back from the loopback address on the terminal port. It passes that guard, its sender is taken for the link server's address, and it is relayed again. I will also drop datagrams that come from loopback on the terminal port, since no other socket holds that port. The terminal socket also needs SO_BROADCAST, through a new `platform::set_broadcast`, or the system refuses the send to the broadcast address.

For the stall test, the terminal sends a length of 100 followed by "only part". `RelayReads` must come back empty and handled, the client must be gone, and the terminal must see the connection end. For the broadcast test I use a 127.0.0.5/31 adapter and expect the returning broadcast to be handled with count 0 and `last_server_address().port` still 0.